The client dataset source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, with the ui header sitting between net and sys. Several lines run past the column limit: a one-line function, a long parameter list, and a thrown error message. Two binary searches put if and else on one line, and a stray blank line sits before the namespace close. Other files are being brought into line at the same time. This file should be reformatted to the style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This file works, but it does not follow the formatter's rules. In the include block the ui classinfo header sits between the net and sys headers, so it is out of alphabetical order. SameName puts its whole body on one line. The LoadRows signature is one long line. The width check in LoadRows puts its condition and its throw of EDatabaseError on the same line. The binary search in FindKey and the insertion search in Post each put their if/else branches on one line. There is also a doubled blank line before the anonymous namespace closes. The other files being touched get the same kind of fix: wrapping at the column limit, sorted includes, and stray blank lines removed. So this is a project-wide pass, not a fix to any logic.

I could hand-edit only the worst lines, but then the next run of the formatter would rewrite them again. It is better to take exactly what the formatter produces. That means the include moves to the end of the block. SameName gets a normal braced body. The second LoadRows parameter aligns under the first. The throw goes on its own indented line under the if. The else branches split onto separate lines. The extra blank line goes away.

The thing to be careful about is that nothing changes meaning. Moving an include is only risky if a header depends on another one being included first. classinfo then comes after codepage and textutil, so I should build once to confirm nothing breaks. The binary searches have to keep their exact branch pairings, because they differ. FindKey moves lo up when compare(mid) < 0, so it finds the lower bound. Post moves hi down when CompareKeys(...) < 0, so it inserts after equal keys. Splitting the lines must not swap these. The error text "a record's width differs from its fields" stays the same, character for character.

No new test is needed. The existing dataset tests for Open, FindKey, and Post, including inserting a row whose key is already present, should pass unchanged. Running the formatter in check mode over this file should then report no differences.